Lower-casing ASCII text, which is needed for things like SigV4 header names, currently lives as a private helper inside the signer. Other client code that needs the same folding has to write its own copy. The text codec utilities should offer it publicly so there is one shared behaviour for all the service clients.

Right now the sigv4 signer has its own `lower` in an anonymous namespace. It copies the input and runs `std::tolower` over each byte, cast through `unsigned char`. The signer uses it on request header names and on the optional `signed_headers` list. The text codec header already collects the small encodings the clients share, so lower-casing belongs there beside `url_decode` and `base64_encode`. I'll declare `lower(std::string_view)` in that header with a comment saying only ASCII letters change and every other byte stays as it is. The body moves unchanged into the codec source.

The signer then includes `aws/text_codec.hpp`, drops its private copy, and calls `text::lower` in both places. Keeping the body identical means signatures don't change. A test should check that mixed-case ASCII folds down, that non-letters and bytes of 0x80 and above pass through untouched, and that an empty input gives an empty result.